Generated code is only checked against the prefixed descriptor and message-set protos. Nothing shows that an unprefixed copy of descriptor.proto, which carries its own extra enum and fields and leaves out field 38 of FileOptions, generates and behaves independently. Nothing covers a MessageSet schema written with a group whose field is named "message", which collides with the class-level constructor. I want tests for both cases: the extras exist with the right defaults, nested messages round-trip, and the group form prints and encodes the same bytes that the real message-set type keeps as unknown fields.

Today the descriptor-message tests include only the prefixed generated headers, such as message_set.pb.h and tessic_descriptor.pb.h, and work on PB-prefixed classes like PBFieldOptions. Any name clash or dropped field in an unprefixed copy of the same protos would go unnoticed. I want the plain descriptor and plain message-set headers built and included beside the prefixed ones. That only works if the two sets of generated symbols do not collide, so the build side probably needs a look as well.

For the unprefixed descriptor I check the points where it differs from the stock one. Neither root should have an extension registry, because neither file declares extensions. MethodOptions should expose legacyTokenUnit with the default MethodOptions_TokenUnit_Byte. FileOptions should report ccDeprecatedMapsImplementation as true by default. FileOptions' descriptor should have no field numbered 38. Writing into oneof->options() through the lazily created uninterpretedOptionArray should make hasOptions() true. GeneratedCodeInfo with a nested Annotation, a path and a begin value should parse back equal. Together these tell me the copy uses its own schema and is not aliased to the prefixed classes.

The group-based MessageSet is the riskier part. Its Item group has a field called "message", and the generator has to rename the setter, here to setMessage_p, because message is already the class constructor. I add a comment in the test so the odd name is clear. The text format should still print the proto field names, "Item" and "message", and not the renamed accessor.

On the wire the group encodes as 0x0B, type_id 4 as 0x10 0x04, the string as 0x1A 0x01 'm', and the group end as 0x0C. That is exactly the message-set item layout. Parsing those bytes with PBMMessageSet and serialising again must give back identical bytes. This checks that the real message-set type keeps the item as unknown fields and does not drop it or reorder it. I compare the raw bytes, not equality of the two messages, because the two types are different.